The installer keeps its install log and hand-over file as INI profiles, but some names cannot survive that format. A folder or file path containing "=", a line break, a NUL byte, a leading or trailing blank, or starting with ";" or "[" comes back different or not at all, so uninstall loses track of files. Reading a profile that is a FIFO rather than a plain file can also hang. Such entries should be refused before anything is written, leaving the old file as it was, and the message should name the offending character. Erasing the last section of a hand-over file should delete the file itself.

Right now `Load` opens the file with an `ifstream` and reads it to the end. A missing file counts as an empty document, and any other failure returns an errno. Parsing happens inline in the same function. Writes go key by key through `WritePrivateProfileString`, and the only character check I have is `HasLineBreak`. The install log keeps each installed path as a key with an empty value, as in "[Files]\n/x/y=\n". So a path that holds "=" is split at that character when read back. A line break injects a new line. A key starting with ";" reads as a comment and one starting with "[" as a section header. Leading or trailing blanks probably get trimmed by `KeyOf`. Opening a FIFO with an `ifstream` blocks.

My plan is to add a whole-file write and a whole-file read, plus checks that return a short phrase naming the problem. The phrases are "\"=\"", "a line break", "a NUL byte", "a leading blank", "a trailing blank", "\";\" at its start" and "\"[\" at its start". Sections get a matching check for "\"]\"". I want a phrase rather than a bool because the installer's directory page and the unattended run must say exactly why a folder is refused, for example "it holds \"=\"".

The write validates every section, key and value before it touches the disk. If anything fails it returns `EINVAL` and the existing file stays byte for byte. That beats many per-key writes: one bad key cannot leave a half-updated log, and the whole document lands in one pass.

The rules differ for keys and values, and the test has to pin that down. A value with a trailing blank, like "Spaced :~:item ", round-trips, but one with a leading blank does not. A key is refused for either blank. "=" only matters in keys, since the value is whatever follows the first "=".

To read without blocking, I'll split parsing out of `Load` into `Parse`. The new reader can then check that the path is a regular file before reading it. A FIFO gets `EINVAL` at once, and a missing file gets `ENOENT`. That is deliberately stricter than `Load`, which still treats missing as empty for the existing per-key calls. The reader must also keep comment lines out of the keys. A planted ";/etc/passwd=" line under [Files] must not come back as a file to remove.

The erase operation removes a section matched case-insensitively. It deletes the file when no sections remain, and it succeeds quietly when the file is already gone. That lets the hand-over file disappear after the uninstall stage takes it over instead of lingering empty.

Around this, the directory page and the unattended `--dir` path probably need to run the key check on the target folder and refuse a plain file given as the folder. The startup hand-over should move to whole-file reads and writes. The old startup test that relied on per-key UnInstall entries will need rewriting. I still need to look at which other callers write log keys directly.

The tests should loop over the table of keys and values. For each one they should assert the exact phrase and, when a problem exists, `EINVAL` with the old contents untouched. When there is none, they should assert an exact round trip alongside a second key and an empty section. They should also cover "]" in a section name, comment lines under [Files], a FIFO, a missing file, and erasing sections until the file is gone.